The named download-schedule scenarios check that the healthy host saves in time and that short-lived trouble loses nothing. Nothing checks how the scheduler treats a host that never answers. It may keep several attempts, probes included, open against that host at once, which wastes slots and hammers a dead server. The scenario test should require that such a host only ever has one attempt under way at a time.

In the named-scenario test in DownloadScheduleTest, each host in the outcome is checked today only for whether it saved all its URLs, when mustSaveAll is set. The comment above the scenarios lists what each sweep must hold, and concurrency toward a dead host is not among those things. So a scheduler that opens parallel connections or overlapping probes to an unresponsive host passes. I want a per-host check. First I decide that the host never answered: no request in o.requests for that host has status > 0. That keeps hosts that sometimes answered out of the check, since parallel attempts there are legitimate. Then, for every request to that host, I count requests to the same host that had started by r.at and either had not ended (endedAt < 0) or ended after r.at. That count must be exactly 1, which is the request itself.

The overlap test is strict on endedAt > r.at, so a retry that starts at the same instant the previous one ends does not count as overlap. Probes go through the same requests list, so they are covered too, though I should confirm probes are recorded there. Inside the host loop I use continue to skip answering hosts, which must come after the mustSaveAll check. I also update the scenario comment so the promise is written down.